Before I simplify the held-peak follower, the bit-for-bit test that compares the blockwise passes with the plain ones needs to cover stereo with the third case parameter set to 1. Mono already has that combination; stereo does not. Without it, a change to per-sample peak handling could break stereo output in that setup and no test would catch it.

Today followHeldPeak is written as selections rather than branches. It always computes peak * decay, then picks the new peak and hold counter with nested ternaries. I want it back as a plain if / else if / else. A rise sets peak to magnitude and reloads holdSamples. A hold only decrements the counter. Otherwise the peak decays and the counter stays put. Each path does the same float operation as the selection form, so the results should be identical to the bit. The strict comparison in magnitude > peak must stay strict, so a magnitude equal to the held peak still counts as hold or decay, not a rise. Decay should also start only once the counter has reached zero.

Whether the blockwise passes match the plain ones bit for bit is what BlockwisePasses.MatchThePlainPassesBitForBit checks for "PUNCH", "DUST", "SQUEEZE" and "TILT". Its cases cover stereo only with the third field at 2 or 3, while mono covers 1. I am adding {48000.0, 2, 1, 512} so every stereo configuration is compared against the plain passes. The existing cases stay as they are. Whatever else calls followHeldPeak probably needs no change, though that still needs a look.